In base-number typing, several keys lose or mangle what the user typed. A letter that closes digits its base lacks (for example "#19o") shows the error but throws the whole number away. Letters such as x, X, m or p inside a base number act as keys (typing C, multiplying, pi) instead of being refused. A capital H on a freshly typed number does not enter and convert it the way Shift+R:B does. "<" and ">" on a base number switch modes and can press the wrong keypad's keys. Keys on other keypads accept "#12" with no base letter. These should all be fixed, with tests covering each case.

Today, when a base letter in "bdho" closes a typed number, Calculator::type clears baseDigitEntry_ first, then runs CheckBaseSyntax and calls discardEntry if it fails. The user sees "'o' is octal number…" and loses every digit. typeBaseKey does the same for the keypad's letter buttons. I want the digits to stay in the box without the letter so the right letter can close them. So on failure I focus the entry and return, and I clear baseDigitEntry_ only after the check passes. Otherwise the number would no longer count as open.

The catch-all that refuses non-digit letters runs only in the default path, after the switch. Letters that have their own case never reach it: x and X press the keys of C and h, m multiplies, and p is pi. As a result "#0x" silently does something else, and a capital X used to close "#" as "#0h". I will move that refusal up, next to the "acef" hex-capitals message. Any other letter, A–Z or a–z, during base-digit entry then gets baseSyntaxMessage with 'h' and the number waits. "#0" followed by x and then "1Fh" should enter #1Fh.

Capital H currently sets pushPending_ to false and loads x, so a typed "255" is never entered as a number before R:B is pressed. It should do what Shift+R:B does: call operationKey so the typed number is entered, then convert it to hex. If the enter is refused, for example "1e400" out of range, pushPending_ stays set. In that case I return and leave the box, the stack, last x and the tape untouched.

For "<" and ">", halveOrDouble sets v.BinaryMode to true and calls button(7 or 10) on whatever keypad is showing. On Standard, 7 and 10 are quizzes. The cleaner route is onKeypad(Keypad::Binary, …), with pressOnKeypad lending BinaryMode and remembering the keypad on show. That way functionKeyDone restores that keypad's plain face instead of Binary's. I call xLeftTheTape when not already in binary mode, so the shift works on x and not on a chosen tape line. The alternative, flipping the user into the Binary keypad, is what makes the other keypads misbehave.

The quiet commit used by keys of other keypads, under skipEnterDisplay_ in enterAs, turns a held "#12" into a Value without any display check. I will refuse it there with kBaseLetterText, title "Error!", using takeBack and keepTyped, the same way Enter refuses. Other tests that expected an empty box after a refused letter now expect the digits and then escape; those need updating.

The tests should pin down several things. For each refusal: the message text and title, entry() keeping the typed digits, entries() and the tape count unchanged, and then the right letter plus Return entering the number. This has to hold for typed letters, capitals, Caps Lock, and the Shift-clicked C-o button. For H: lastX of 255, "(h)" on the tape line, and #FFh shown. For shifts on every keypad: the name label and cmdFunctions[7] unchanged, BinaryMode unchanged even while the key is down, KeyStepActive false, and the sL/sR lines. For the other keypads: a list of button indices that each keep "#12" and leave lastX alone. Existing cases in this file also change: the "#X" last-x case becomes "#H" then Return, and the empty-box cases now backspace the kept digits before going on.